The test helper that prepares the generated title in the scratch folder copies only the sheet descriptions and links everything else back to the shared generated tree. The downloads need to be plain folders in the test's own copy, with only the sounds and pictures still linked, so tests can open or change them without reaching the shared data.

Right now `title()` copies `metadata` from the generated title into the scratch folder's `title/`. It then walks the generated folder and symlinks every entry that is not already there. Because `metadata` was copied first, it is skipped; everything else becomes a directory symlink into the shared generated tree. So the downloads come through as links, and anything a test does to them lands in the shared data rather than in its own folder.

I'm inverting the rule. Everything except `audio` and `images` is copied recursively with `overwrite_existing`, and that covers `metadata` too, so the separate `fs::copy` of it goes away. The two media folders are probably large, so they keep their symlink, still guarded by `fs::exists`. Since the result is cached in a static, this runs once per process. The overwrite option keeps a scratch folder left over from an earlier run from failing the copy. A test should check that `metadata` and the download folders are real directories rather than symlinks, that `audio` and `images` are symlinks, and that `title()` still returns false when `studio.tex` or the data root is missing. The header comment needs rewording to match the new split.